The test support header has grown past what the suite uses. AssertRecorder still offers a Count query that probably no test calls any more, and the comments on ReportedAsserts, WaitUntil and StaysFalseFor explain more than a reader needs. I want a leaner header that matches the slimmer tests, without changing how recording, Take, or the waiting helpers behave.

Today AssertRecorder is a logger singleton. LogAssert records texts and Take returns them oldest first and clears them. Count locks sRecordedMutex and returns the size without clearing. The tests are being trimmed along with this: the duplicate AddThreads check, the multicast option test and a first-in-process message number check go, and two event delivery tests merge into one. Tests that need a count probably use Take().size() through ReportedAsserts, so Count likely has no remaining caller. I will search the whole project to confirm, then remove the declaration and the definition together. I am also dropping the explicit private default constructor. That only holds if Instance stays the only way code gets a recorder, so I will check that nothing constructs one directly.

The comments on ReportedAsserts, WaitUntil and StaysFalseFor shrink to their contract. ReportedAsserts forgets what came earlier. WaitUntil returns true when the predicate held within the limit, with a default of ten seconds. StaysFalseFor returns early once the predicate holds. None of their signatures change. The test is simply that the trimmed suite still builds and passes.